When a player has many addons, the game check counts far more memory than it actually holds for the sources it notes. The overcount can end a check with a false "too much to read" verdict. What the read-source record counts and holds per path should match what really lives on the heap.

Today TReadSources keeps its Noted map keyed by std::filesystem::path. A path carries its parsed parts as well as its text, so each key holds several times the memory of the text alone. MemoryOf counts four pointers of map links, sizeof(path), the raw text length and sizeof(TNoted). That figure matches neither the heap blocks the allocator really hands out nor the extra parts storage. I key the map by the path's native string instead. Note then emplaces path.native(), and lookups on a std::string key carry only the text. I keep TNoted and the Contents/Presence upgrade logic as they are.

MemoryOf should count one allocator block for the node, which holds the links, a std::string and TNoted. It should add whatever heap the text needs beyond short-string storage, using the shared HeapBlockOf and TextHeapOf helpers, so this counting agrees with the custom-folder budget code. I still need to check that Unchanged and any other user of Noted only read the key as text. The test I want runs the check over many empty addons with a tally. It should pin down two things: the counted bytes stay below half of MaxBytes, and the peak heap growth stays within the counted bytes plus a small margin.